The sources don't follow one consistent layout. Closing namespace comments use two spaces before the comment while other trailing comments use three. Tiny one-statement functions take three lines in some places and one in others. Braced `if` bodies are crammed onto the condition line. Some `msgbox` calls run past the line limit, and switch cases are spread out or packed at random. I want this file, and the others touched in the same pass, to match the project's agreed formatter settings so that a format check is clean and future diffs carry only real changes. Behaviour must not change.

Right now this file mixes styles. Every `}  // namespace` and the final `}  // namespace formats` have two spaces before the comment, while elsewhere in the project trailing comments sit three spaces out, for example the `// the job window runs gar_port_suchen` note and the `title;          // Windows-1252` field that gets realigned. `job_bar` is a one-liner spread over three lines. In `wp_binary_read`, the posform and datum lookups put `{ lw.posform_select(i); break; }` on the `if` line, and the `msgbox` call for the update question runs past the line limit. The `End`, `BadTag` and `Damaged` cases each take two or three lines for one or two statements.

Adjusting a few spots by eye would only move the inconsistency around, so I run the formatter over the whole set of files with the agreed style. That style puts three spaces before trailing comments, allows short functions and short case labels on a single line, expands braced blocks, and wraps long calls after an argument or operator. The same pass touches other files too. The `msgbox` conditions in the link and menu code are rewrapped, `unit_click` and `einh_Click` are joined onto wider lines, and the message-box style enum is split to one enumerator per line because of its trailing comma. I keep these together so the tree is uniform in one step.

I don't hand-tune any single spot against the tool. If I did, the next format run would undo it, and the point is that running the formatter on any file in the project produces nothing new.

The main risk in a formatting pass is a silent change of meaning, so I check the control flow. In the lookup loops, the `break` is still inside the braced `if` body within the `for`, so it still leaves the loop after the first match. In the switch, `case WpItem::End: reading = false; break;` still only leaves the switch, and the `return` after `read_stop` is still in place for `BadTag` and `Damaged`. The `msgbox` rewraps only move line breaks inside the argument list and the comparison. The enum keeps the same names and values.

For verification, the build should produce the same results and the existing reading and writing tests should pass unchanged. A format check run over these files afterwards should report no further edits.